Several lines in this source file run past the project's line-length limit, and they do not match what the formatter produces. Examples are the long ternary in ChainsHold, the one-line constructors of AnagramWays and PatternWays, the long if-condition in the validity check, and the chained if/else statements written on single lines. The same drift shows up across the engine, the query code and the tests. The file should be brought into line with the configured formatting so that running the formatter leaves it unchanged and later diffs hold only real edits. Behaviour must not change.

I need to look at what is drifting in this file. In ChainsHold, the assignment to values, which tests with std::all_of whether every tile of a block is equal, sits on one line that is too long. The constructors of AnagramWays and PatternWays put their member-initializer lists on the same line as the signature. The piece-count check puts its ternary condition and its return false on one line. In PatternWays, the three-way choice between Fits, an ordered comparison with piece.Block, and std::is_permutation is written as single-line if/else-if/else statements. The formatter would break every one of these differently. The other changes in the batch show the same pattern: they break long calls, put single-line if/else bodies on their own lines, align trailing comments and sort includes. So the cause is probably just code that was never run through the current formatting configuration.

I could reflow the whole file by hand or change the formatter configuration so it accepts these lines. Changing the configuration would undo the convention the rest of the project now follows, and reflowing by hand risks not matching what the formatter outputs. The simplest approach is to take exactly the formatter's output: wrap the long expression after the assignment, move each initializer list onto a continuation line that starts with the colon, put the return false of the count check on its own line, and write each branch of the if/else chain as its own statement under its keyword.

I have to make sure no token changes. Each ternary keeps its operands and its grouping, so the condition `piece.Block.empty() ? count < piece.Min || count > piece.Max : !WholeCopies(...)` must stay exactly as it is. The if/else chain must keep its else-if binding, and each branch is still a single statement, so no braces are needed. The initializer order for pieces_, word_ and given_ stays as it is. No comments or identifiers are touched.

No new test is needed, since the semantics are unchanged. The existing search and pattern tests should keep passing as they do now. The real check is that running the formatter again leaves the file untouched, and that a format check in CI, if the project has one, passes for this file and for the other files reformatted alongside it.